The chart's x-axis tick labels are too large. They look crowded against the plot, especially in the documentation screenshots of the chart page. They should be noticeably smaller, so that the dates and values along the bottom axis fit comfortably and read cleanly.

In the ChartView constructor, the x-axis tick label font is taken from plot_->xAxis->tickLabelFont(). Its point size is scaled by 0.9, and it is set back. That 10% reduction is too modest: the labels still feel heavy beside the rest of the window. The chart page is about to be captured for the documentation, so the look matters more now. The simplest fix is to change the scale factor to 0.8. I keep the relative scaling rather than fixing an absolute point size, because it still follows the platform's default font and any DPI scaling. Only the x-axis is touched; the y-axis and the margins stay as they are.

One edge case: if the default font is defined in pixels rather than points, pointSizeF() returns -1. The scaled value would then be negative and probably ignored. That was already the case with 0.9, so it is no new risk, but it may be worth a look. A pixel-exact test would be brittle. A check that the x-axis tick font is smaller than the default is enough, plus a visual look at the regenerated chart screenshot.